The emulated TS-480 does not support Kenwood auto-information. An "AI" query always answers "AI0;", and a client's attempt to switch AI on has no effect. Logging and control programs therefore cannot learn of changes made at the host, or by another connected client, without polling constantly. Now that the CAT port and TCP clients can share one channel, a change from any source should reach clients that asked for it. That covers VFO A/B frequency, RX/TX VFO selection, mode, and the RIT/XIT/transmit state reported in IF. A client should be able to turn AI on and off and read back its setting.

In the command table, "AI" is a fixedAnswer entry with no digits and the canned reply "AI0;". A client can neither set auto-information nor see it set. The state-changing entries are FA, FB, FR, FT, MD, the RIT/XIT group RC, RD, RT, RU, XT, and RX and TX. They carry only name, default reply, digit count, handler and sometimes a limit. Nothing in them says which unsolicited reports a change should cause. On the host side, Control's storeFor and setVfo write the cache silently, so neither path tells anyone that something moved.

Auto-information needs two things. Each session needs its own AI setting. Every change to a reported item needs to be recorded so the worker can turn it into pushes between slices. The host side is the easier half. storeFor gains a pushes mask and calls raiseChanged only when the stored value really differs. setVfo picks push::FA or push::FB by channel. setMode raises push::MD. setSubRX and setSplit collapse onto storeFor with FR and FT. The trx, RIT and XIT setters raise IF, since their state travels in the IF answer. releaseCatKeying raises IF when it clears trxMode.

Client-side changes need the same marking. Each handler could call raiseChanged itself. I would rather declare the mask in the table, as a trailing field after the limit and ParameterKind. One line then says what a command affects, and the dispatcher can raise the mask after a set. Because of that, entries that had no limit now have to spell out noLimit and ParameterKind::Digits to reach the field. TX keeps its limit of 1. AI becomes a one-digit settable entry handled by push::ai with a limit of 3. I still need to check whether the limit is inclusive and which AI values a real TS-480 accepts. The mapping follows what each command changes. FA, FB, FR, FT and MD push their own reply. RC, RD, RT, RU, RX, TX and XT push IF.

Several edge cases matter. A set that writes the same value should push nothing. Control compares before raising, but I have to confirm whether the dispatcher's raise after a table-driven set also checks for a real change, or whether an unchanged FA would still push. RC has an empty default reply and RD, RU, RX take no digits, so their pushes must not depend on a parsed value. The session that issued the change probably should not receive an echo beyond its normal answer. Whether Kenwood echoes in AI mode, and what this code does, still needs a look. A session with AI off must get nothing, and pushes must go into each session's output queue, not be written under the mutex.

Other code has to follow. There is a shared header holding the push constants and push::ai, included here and in the Control sources. CommandEntry needs the new trailing field with a default of no pushes, so entries like the levels keep compiling unchanged. Each session needs an AI state, and the worker must drain the changed-items mask between slices, as the header comment now describes. releaseCatKeying must not clear trxMode while a TCP client still transmits.

A test should pin several things. "AI" reads back what was set, and values over the limit are refused. With AI on, a host setVfo on channel 0 yields exactly one FA report and a repeat of the same value yields none. A TCP client's FB reaches another AI-enabled session as an FB push. An RT or TX from one client reaches others as an IF report. A session with AI0 receives nothing unsolicited.